When standard input ends while the program pauses after a fault, the abnormal end is reported only as "end of standard input while an answer is awaited". This hides the fault that caused the pause. The report should name that fault. Ordinary answers should keep today's message.

Today NEXT_LINE hard-codes the end-of-input message for a console source. So every read that hits the end of standard input reports the same text, including the Enter that the pause waits for. I prefer to keep the report on the LineSource itself rather than give NEXT_LINE a message parameter or have the pause catch the abnormal end. That way the console source carries whatever the current wait should say, and READ_CONSOLE_LINE can use the same field. The header default keeps the old text for ordinary answers. The pause needs to set its own report, naming the fault and the file if there is one, before it reads.

The move assignment has to carry EndReport across. The console is probably set up or replaced by move, and a dropped report would leave the target's own report in place, not the one set. A test should close standard input at a pause after a fault and check that the abnormal end names that fault. A second test should end input during an ordinary answer and check that the default message still appears.